The Escape key is meant to stop a batch CSV report run from anywhere in the application, but today it only works if the run remembers to ask for it. A flag is set on each press and is cleared when the run polls it, so a stop depends on the run polling, and presses made between polls are merged into one. Escape should instead act as a stop request the moment it is pressed, once per physical press, even when a shortcut takes the key. A key held down should still count once.

Right now the application-wide event filter sets `pressed_` on any KeyPress or ShortcutOverride for Escape. `EscapeKeyPressed()` reads that flag and clears it through `TakePressed()`, using a file-local static pointer. The progress window's `EscapePressed()` and `ProcessEvents()` exist so a synchronous run loop can poll. The report dialog is moving to a run that reports back through signals, so it needs to be told when Escape is pressed. I'll make the filter emit `escapePressed()` and drop the polling API along with the anonymous-namespace pointer. The pointer can simply be a function-local static inside `InstallEscapeKeyFilter()`.

Once it signals, the filter has a problem the flag hid. One physical press reaches it several times: the ShortcutOverride, then the KeyPress to the window, to the focus widget, and to each parent it propagates to. Emitting on each of those would send several stop requests. All of these arrive during one delivery, so I'll set an `inPress_` guard on the first one and clear it with a queued call back into the event loop. Deduplicating by the watched object or by timing looks fragile next to that. Auto-repeat events are ignored outright, so holding the key counts once. A shortcut still counts, because the override is included.

On the consumer side, the report dialog connects to the signal alongside `stopRequested`, and `TfrmProg` loses its Escape and event-processing helpers. The test should check several things. One press gives one signal, and the key still reaches its target. Another letter gives nothing. Two separate presses, each followed by processing events, give two signals. A press into the progress window counts. A shortcut-taken Escape both signals and triggers the action. A held key with repeats gives a single signal.